When a driver asks the PCG reader to walk a file and collect banks instead of printing listings, a file that cannot be read at all only produces a log line. The driver gets no bank and no reason, so it cannot tell an empty or odd file from one that is not a PCG. The driver needs to be told that the file was refused and why. That way it can report a clear error to the user instead of showing an empty result.

Today WalkFile checks the file header in three places and bails out at each. The first check covers the magic, the header byte count and the mustBeZero field. The second covers the format code, which must be Triton or Kronos. The third covers the PCG1 container id and its byte count. Each check calls LogLine and returns. That was enough when the walk only printed listings. Now the chunk code lets a driver install a receiver through ReceiveBanks, and loaded and not-loaded banks go to it. A refusal at the file level still reaches nobody but the log.

I'll add a small local Refused helper that asks ActiveBankReceiver() for the current receiver. If one is installed, it calls the receiver's refused callback with its context and a short reason. Each of the three early returns calls it right after its log line, so the log stays as it is. Without a receiver nothing extra happens, which keeps the plain listing path unchanged. The reasons should be short phrases a driver can put after "refused:", one per failure. The BankReceiver header needs a refused member next to loaded and notLoaded. The scry model builder probably has to implement it and report it. A test should feed a truncated file, a wrong format code, and a missing PCG1 container, and check that each gets its own reason, delivered once.